When a message quotes a value that itself contains a quote followed by a space or punctuation (for example 'x' y'), the shown message cuts the value short at that inner quote. The whole value should be shown as one quoted value, while separate quoted values in the same message stay separate.

Today ShownMessage treats a quote as opening a value. It ends the value at the first later quote of the same kind that no word character follows, or at the end of the message. So in 'x' y' the value stops after x, and the rest is handled as plain text. The cause is taking the first candidate close when a quote inside the value can look exactly like one. I can't just take the last closing-like quote in the whole message. That would merge two values such as 'a' and 'b' into one. So I scan every later quote and keep the latest one that no word follows, or the one at the end of the message, as the close. I stop once I already have a close and reach a quote that looks like an opener: a word follows it and no word precedes it.

A quote with word characters on both sides, like an apostrophe in "don't", neither closes nor stops the scan. An opener-like quote seen before any close does not stop it either. If nothing qualifies, the value still runs to the end of the message. Tests should pin down several cases. A value with an inner quote and space must come out whole. Two quoted values in one message must stay separate. An apostrophe inside a word must be kept within the value. An unclosed value must run to the end of the message. A close at the very end of the message must be found.